The keyboard simulator test checks the count of "programming complete" only when no fault is injected. When a fault is injected, the test passes even if the simulator wrongly reports a finished programming. That case should be checked too, so a faulty transfer can never claim success unnoticed.

In the test KeyboardSimulator.TestShowsItsTypeAndVersionOrNoAnswerAndEveryTransferIsPr…, each run waits up to ten seconds until the output shows the expected number of "complete," lines. It then checks for exactly two "programming complete" messages, but only inside an if that is taken when fault is empty. For the fault runs the check is skipped entirely. So a regression where the simulator prints "programming complete" despite an injected fault would go unnoticed.

I am replacing the guarded check with one unconditional EXPECT_EQ. Its expected value is 2 when fault is empty and 0 otherwise. It still streams the printed output for diagnosis. One expectation is easier to read than two branches, and the positive case stays as strict as before. I should probably confirm that a faulted simulator really never prints that phrase, for example in a partial message, or the zero expectation will fail. The terminate, waitForFinished and symlink-target checks after it stay as they are.